Several source files, including the XML tree builder, still contain lines far wider than the rest of the codebase, and some short functions are written on one line. They wrap badly in side-by-side review and in narrow editors, and running the formatter with the project's line-width setting would rewrite them anyway, which clutters later changes with unrelated noise. I want these files brought into line with the project's formatting style: long lines wrapped within the column limit and one-line function bodies expanded. Behaviour must not change at all, so this can land as a formatting-only change.

The tree builder works, but a number of its statements run well past the width the rest of the code keeps to. These include the condition in TextPhase that calls text_.AddText, the length computation in CdataSections, the doctype append chain in Exclamation, the ternary in StartTag that picks between AppendNewChild and TreeNode::CreateRoot, the call in AddAttribute, the CaptureUntil call in ReadDeclarationAttributes, and both ParseXmlTree signatures. The same problem appears in the tree node, string buffer and XML class sources, which also carry one-line function bodies such as StartsLikeNumber, IsRoot, ViewOf, FoldAscii and AppendChar.

These lines do not keep to the width setting now in use. Nothing is wrong with the logic. The cost is readability, plus churn: whenever someone touches one of these functions, the formatter rewraps neighbouring lines and the real edit is buried among them.

I will apply the formatter's style by hand, or with the formatter itself, and keep to its conventions. Broken conditions get the operator (|| or &&) at the end of the line, with the continuation aligned under the first operand. A ternary is broken before : and aligned, as in StartTag, or before both ? and :, as in the child-slot computation in AppendChild. An assignment whose right-hand side still doesn't fit after the = moves onto its own indented line, as with the length in CdataSections and the child lookup in ChildContentByTag. Wrapped parameter lists align under the first parameter. Short functions get the body and closing brace on their own lines. The alternatives are to leave it all alone or to reflow only the builder, but partial reformatting would leave the files inconsistent and bring back the same noise later. Adding suppression comments would just hide the problem.

The main risk is changing meaning while reflowing. In TextPhase the `trim_ ? nullptr : &leadingSpace_` argument and the `end > start &&` guard have to stay grouped exactly as before. In AddAttribute the `|| OutOfMemory()` fallback still has to apply to the whole node.AddAttribute call. In the Exclamation chain the short-circuit order of the three appends has to stay the same. In ChildByTag's hint check, the memcmp still has to come after the size comparison so the comparison runs only on equal lengths. Because I only insert line breaks and indentation, and never reorder tokens or add parentheses, evaluation order and precedence stay unchanged. The comment above the name filter in StartTag and the one about declaration values also stay where they are, attached to the code they describe.

Nothing else needs to change: no signatures, headers or callers are affected, since the only signature edits are line breaks inside the two ParseXmlTree definitions and TreeNode::AddAttribute. I should still check that the matching declarations in the headers don't also go over the width, and rewrap them the same way if they do, so the formatter pass is clean everywhere.

No new test is needed, because behaviour is meant to stay the same. The existing parser, tree and string-buffer tests should pass unmodified, and a build should produce no new warnings. What I want to confirm is that running the formatter over these files afterwards gives no further changes, which shows the hand edits match the configured style.